A port's event thread can be in the middle of a user handler or a link callback when the main thread destroys, closes or reopens the port. Today the destructor and the open path wait for such retired threads to finish. If that handler is itself waiting on the main thread, the program deadlocks.

There is a second problem. When an OnRxBuf handler closes or reopens the port, the buffer links are still given that block, which belongs to the earlier open.

What is wanted: destroying, closing or reopening the port never waits on a handler that is running user code. A batch taken before a close or reopen stops reaching handlers and links.

Today every Fire* method calls its handler directly. ForEachLink and ReadAndDistribute call the links directly too. Elsewhere the port relies on AwaitRetiredComThreads in the destructor and in OpenPort to keep handlers on one thread at a time. That wait is the deadlock: the retired thread may be inside OnRxChar waiting for the very thread that is destroying or reopening the port.

The replacement is a per-port life record. Its Destroyed step, by its own comment, returns only once no event thread is running the port's own code. For that to work without blocking on user code, every place where control leaves the port for a handler or a link must say so. So I bracket each handler call with a TPortLife::TOutside scope, and the link calls in ForEachLink and ReadAndDistribute as well. An event thread sitting in user code then probably counts as outside, and destruction need not wait for it. Once the call returns, the thread is back in port code and must check at once whether it may go on.

In ForEachLink I put the TOutside in its own block around the call. That way the alive.Gone() test runs after we are back inside. TPortAlive::Gone now also reports true when the enclosing batch scope is stale, meaning a close or reopen has happened since the batch was taken.

In ReadAndDistribute there is a gap today: after FireRxBuf it reads links_.size() straight away. If the handler destroyed the port, that touches freed memory. If it reopened the port, the links would get a stale block. I add a Gone check right after FireRxBuf. Inside the loop I take the link reference from links_ before entering the outside scope, so links_ is only read while we are inside the port's code. The existing bounds checks against the current links_.size() stay, because a handler may also shrink the list.

The other pieces come with this: the destructor and OpenPort drop AwaitRetiredComThreads in favour of the life record, and ClosePort and OpenPort open notice scopes. Tests should pin down four things. Destroying the port from the main thread while an event-thread handler waits on that main thread finishes without deadlock. Closing and reopening the port inside OnRxBuf means no buffer link sees that block. A link callback that destroys the port stops the link walk. A handler that closes the port mid-batch stops the rest of that batch.